When the panel is running, qv7ctl can press a quick key. It cannot put a preset into a key, which the window's "替换" button can do. Users who script their setup have to open the window just to change which effect a key holds. A `key store` command is needed that takes the key number (0, 1 or 2) and a preset name or index. It should store the preset the same way the window does and report what the key now holds. After that, `info` should report the key names the window shows, not stale names from the device.

Today ForwardedCommands knows these command words: info, get, set, mix, charge, key, preset apply and preset save. `key` only takes a quick-key number from 0 to 2 and presses it. The window's replacement path goes through CParaReplace, ReplaceQuickKey and setQuickKeyCaption in PresetView. ForwardedCommands has no route to it. I'll give ForwardedCommands a callback that it can be handed, so the command doesn't reach into the view. PresetView's store logic moves into a method that both the dialog and this callback can call. That keeps the caption update in one place. If no callback is set, the command is refused rather than half-done.

I'll add "key store" to the command names. In start() it checks that there are exactly two operands, that the first is a single character from '0' to '2', and that findPreset_ resolves the second. begin() looks the preset up again, because the library may have changed between start and begin. It then calls the callback with the key digit converted to an int. If no caption comes back, the preset can't be stored in a key and the user gets a usage message. On success, what_ is set to "SetRepPara" so the reply waits for the device's acknowledgement, as the window's send does, and out_ says "key N now holds <caption>".

The second need is consistency. infoReport reads driver.quickKeyName for each key, but a key stored since the device last sent its names already shows a new caption in the window. So I'll add an infoReport overload that takes three names, and info() will pass controller_.quickKeyNames(). The old signature will delegate with quickKeyCaptions(driver), which also covers firmware 1.0.0 with its fixed names. A test should check that original firmware's info line lists 原声 | 唱歌 | 喊麦. Ideally another should check that a key stored through the command shows up in `info`, and that bad key digits or unknown presets are refused.